When the text program or HTML browser set in the desktop settings cannot be started on a report, the error only says the program was not found. The report sits in the run's work folder, which is removed when the run ends, so the user loses it. The message should point to a kept copy the user can open by hand, or say why none could be kept.

Today TextProgramDevice and HtmlDevice call StartProgramOnDocument, and if it fails they report the program name plus MissingProgramHint and stop. The document passed is a work file in the run's temporary folder, so the message names nothing that will still exist after the run. The helper that keeps the work file beside the spring, or in the start folder when the spring lies in the program's own data folder, and explains failure is meant to be shared. It is used by the report viewer's notepad export and the Excel export as well. So I append OpenByHandNote on the document to each existing message rather than copying or building paths here. That leaves the wording the same for any document that is not a work file, since the note is then empty.

Edge cases the helper has to cover: the work file already gone, a target that is the spring file itself, and a folder that takes no file. A test should pin down the kept path in the message, that an older copy is replaced, and that the start folder is used for a spring in the program's own data folder. It should also check that an unwritable folder yields a reason and no file name.